When colbalance writes an output image and the disk fills up or a file size limit is hit, the result is unreliable. Some image writers do not notice a write the system cut short, so a truncated file can be renamed into place and reported as success. Some libraries call exit themselves on a write error, which leaves the temporary file behind and gives no proper colbalance message. A size limit can also kill the program outright. Any failed write should leave no partial output and end with one clear "cannot write" line that gives the reason.

Today writeFrameQuietly writes to a temporary file next to the target. It records that temporary path in gTempPath for the signal handler and marks it active. It then chains out->open, write_image and close and takes the reason from out->geterror(). If all of that reports success, the temp file is renamed over the target. The check is only as good as the writer's own error checking. A writer that ignores a short fwrite reports success on a file that was cut short, and we rename a truncated image into place.

The sturdiest fix is to watch the bytes myself. OIIO lets a writer go through an IOProxy, so I'll subclass Filesystem::IOFile as CheckedFile. Its write and pwrite note errno whenever fewer bytes went out than were asked for. Its close flushes and checks ferror before closing. It records only the first error, and falls back to EIO when errno is zero, so failed() can't be false after a real short write. If the writer reported success but the file saw a failure, I turn ok off and use strerror as the reason. Checking afterwards with a stat on the file size wouldn't work, because the expected size is unknown for compressed formats.

Not every writer supports "ioproxy". For those I close the unused CheckedFile at once so it doesn't hold the temp path open, and let the writer open the path itself. After a successful close I read the whole image back as FLOAT at the spec's size. If it won't open or read, I fail with a message that hints the disk may be full. This costs time and memory only on the non-proxy path, which is the only path where we have no other evidence.

Some libraries call exit on a write error instead of returning. The signal handler doesn't run then, so the temp file stays behind and the library's text is lost inside our stderr capture. I'll register an atexit handler, onExit, from installInterruptCleanup, guarded by a function-local static so it registers once. It does nothing unless gTempActive is set. When it is set, it unlinks the temp file. It then takes the text from StderrCapture::current(), calls release() to restore the real stderr, and prints "colbalance: cannot write <target>: <what was said>". So the target path has to be stored as well, in gTargetPath, using snprintf so a long path is cut off rather than overflowing. The capture class needs the current()/release() split, and release must be safe to call again from the destructor. In main, SIGXFSZ is ignored so a size limit turns into a failing write that this code catches instead of killing the process. Main also catches bad_alloc, which the read-back buffer could throw.

One edge case is the order of teardown. The writer must be reset before file.close(), because the proxy is borrowed and the writer may still flush through it on destruction. CheckedFile::close guards on m_file, so closing twice is harmless. If the constructor fails to open the file, that errno is noted too.

Tests should cover three cases. Writing under a small RLIMIT_FSIZE must fail with "cannot write" and leave neither the target nor a temp file. Writing to a full filesystem such as /dev/full-backed storage must do the same where that setup is available. A normal write must still succeed and produce identical output, through both the proxy path and the non-proxy path.